The chat log's interface has been reworked. Lines now use `name` and `attachment` fields, and the line count is read through `chat_log_count()` rather than the struct's `count` field. The macro-command tests still read `chat_log.count`, so they need to follow the new interface in order to build and keep checking how many lines land in the log.

The macro-command tests check chat output by reading `chat_log.count` directly. Decode asserts exactly one line after a 0x141 command. IgnoredWhileAnItemWindowIsOpen expects zero lines while each item window is open and one line after they close. The chat log now exposes its size through `chat_log_count()`, and the guild tests already use it. So these reads have to switch too, and probably the field is gone or no longer trustworthy. The guild tests also rename `sender` to `name` and `extra` to `attachment`, but this file only uses `channel`, `text`, `head` and `lines` through `lastLine()`, so the count is the only thing to change.

I will keep the assertions exactly as they are: the same expected values, and ASSERT_EQ still guarding the indexing in Decode. Reading `head` and `lines` directly stays as it is. The tests should keep pinning down one line per accepted command and no line while an item window is open.